When the flow balance gives an effluent of 0 or less, the plant only reports that the effluent must be positive and tells the user to review the external recirculation and purge flows. That advice is often wrong. The influent may be 0, or the mixer or a zone may not send all of its water on, so water leaves the plant unsettled before the settler, or the purge may take more than the influent brings in. The message should name the real cause, the units involved and their flows, so the user knows what to fix.

Today `comprobarBalancePlanta` sees only the solved system, the flows and `caudalEfluente`. When the effluent is not positive it returns `efluenteNoPositivo`, and the simulation text for `efluenteNulo` always adds "Revise los caudales de recirculación externa y de purga antes de calcular." That function has no link table, no influent and no recirculation settings, so it cannot tell why the effluent vanished. The water that goes missing has only three exits besides the effluent: no water enters at all, the mixer or a zone sends on less than all of its flow (`calcularFraccionSalida` gives that leftover fraction), or the purge takes it.

I would keep `comprobarBalancePlanta` as it is and add a second step, `explicarEfluente`, that receives the error together with the link table, the flows, the influent, `recPrinc` and `qrec`. When the error is `efluenteNoPositivo`, it replaces the type with a more specific one and stores the data the message needs. I could pass all of this into the existing check instead, but that check is called as a pure balance test and only this one case needs the extra data. The new types `influenteNulo`, `efluentePorSalidas` and `efluentePorPurga` go in the enum. `efluenteNoPositivo` stays for the case with no cause to name, which happens when nothing leaves unsettled and there is no external recirculation. The order matters. A zero influent comes first, and I test it with `!(x > 0)` so a NaN is caught as well. Unsettled exits come next, and purge last, only when `recPrinc` is on.

`salidasSinDecantar` computes the unsettled exits in unit order, for units below the settler. It keeps a unit only if its leftover fraction is above `epsilonFracciones` and the resulting flow is positive, so rounding noise does not get named. If the plant has fewer than `unidadesFijas` units, or the flow matrix has the wrong number of rows, it returns an empty list rather than indexing out of range.

The message depends on what reaches the settler. If nothing arrives, it says so. With recirculation on, it compares the settler inflow with the head flow `qrec`. Otherwise it just lists the exits. For the purge case, the purge is the influent minus the (negative) effluent. The status bar has little room, so `textoSalidas` names each unit when there are `salidasNombradas` (2) exits or fewer. With more, it names only the first and sums the rest as "N unidades más". It takes a formatter so that callers can choose the precision. The simulation problem text also needs to show the cause after the first line when one is known, and fall back to the old advice when none is. The check that reads solved flows probably has to carry that cause through, and it still needs a look.

The tests should pin the arithmetic. In the default plant there are no exits. A zone with fraction 0.45 toward the settler lets 0.05 of its flow out. The mixer and the zone together give two exits. Removing the settler link without recirculation sends all 250 m3/día out through zone 2. In every case the influent must equal effluent plus exits plus purge. The purge here is zero without recirculation, the thickener flow times (1 − the dewatering fraction) with sludge return, and `qpurg` otherwise.

The exact message of each cause is worth fixing in tests. That covers a zero influent with and without recirculation, no link to the settler, a line with fraction 0 that empties through the mixer, a zone letting out a quarter so the effluent comes out at −0.048, and a purge of 300 against an influent of 250. A last test covers the list wording with one, two and four exits.